The language-file test that checks catalogues are kept apart by typed number also re-checks the exact wording of built-in messages such as the next-medium and no-medium texts. When a message is reworded, unrelated tests fail. Each test should pin only its own point.

CataloguesAreSeparateValuesByTypedNumber takes a built-in catalogue with no language loaded. It checks that OkButton reads "OK". It checks that ColumnTitle, kMessageCount and -1 give empty text. It also pins the full Japanese wording of NextMedium and of NoMedium with "B" substituted. Those two lines test the catalogue's content and its argument substitution, not that values are separated by typed number. So a change of wording breaks a test whose name says nothing about wording. The same tidying is going on in the config-form tests, where each fact gets checked in one place.

I keep the OK check as the single sample of a known built-in value and drop the two wording checks. The empty-text cases for ColumnTitle, out-of-range numbers and negative numbers stay, since they are the point of this test. I still need to confirm that some other test pins the NextMedium text and the NoMedium substitution. If none does, that coverage would disappear.